The emulated registry can store and read strings and binary values, but not 32-bit DWORD values. Settings kept as DWORDs, such as a "verify flash" flag, therefore cannot be saved or restored. The registry needs to read and write DWORDs with the same type checks it applies to strings and binary values.

The Registry header today offers only readString and readBinary. Both return nullopt when the key or value is missing or the value has a different type. Writing goes through writeString and writeBinary, which create the key when it is missing. The underlying RegValue already carries a Dword type and a dword field, so what is missing is the public API that reaches them. I am adding readDword and writeDword next to the existing pairs. They follow the same convention: a value stored under another type reads as nullopt, and a string holding "3000" must not be parsed as a number. Parsing it that way would quietly blur the value types apart.

A test should cover several things. It should round-trip 0xFFFFFFFF and 0 to catch sign or width slips. It should use a name with non-ASCII characters and trailing spaces. It should check that a DWORD is unreadable as a string or as binary, and that a string is unreadable as a DWORD. It should also check the persisted text form, such as dword:00000000 in the key file, so the on-disk format is pinned.